String search filters only follow the older RFC 1558 rules. A backslash simply drops out, so "\c3" turns into the characters "c3" rather than the byte C3. Extensible matches such as "cn:dn:rule:=value" are not understood at all. Filters need to follow RFC 4515. "\XX" should send the raw byte XX, untranslated whatever the host encoding, and never act as an operator or wildcard. Extensible matches should be encoded, and malformed ones like "(:=x)" or "(cn::=x)" should be rejected with 87. Without this, directory values containing non-ASCII or special bytes cannot be searched reliably.

In this file, a simple item now goes through encode_item_copy. That function copies the item's bytes into a buffer from the element's pool and runs remove_escapes over the copy. remove_escapes deletes every unescaped backslash and keeps the byte after it. The result goes to put_simple_filter, which splits the item at the first '='. A preceding '<', '>' or '~' picks the comparison; with none, the value picks between equality, presence (a lone "*") and put_substring_filter. Because escapes disappear before splitting, "\c3" reaches the encoder as two ASCII characters. An escaped '*' or '=' is also indistinguishable from a real one once the backslash is gone. Nothing handles ':' before '=', so extensible matches are never produced.

That is the root problem: escape removal happens as a flat text rewrite before the item is parsed. Once escapes are gone, the parser cannot tell which bytes are operators and which are data. A hex-escaped byte also travels as an ordinary string through the host-to-directory translation, so it would be altered. RFC 4515 semantics need the item to be decoded byte by byte, with each byte remembering whether it came from a "\XX" escape. The operator search ('=', ':', '<', '>', '~', '*') must skip those literal bytes. String pieces must also be assembled so that translated host text and untranslated escaped bytes end up side by side in one octet string.

I could patch remove_escapes to decode hex pairs, but then the '*' and '=' searches in put_simple_filter and put_substring_filter would still find decoded bytes. I would also have to push literal flags through both functions and through berprnt's "s" format, which translates the whole string. Rather than stretch that, I'll move simple-item encoding out of this file into one entry point, qor::put_filter_item. It takes the raw item and its length, does its own copying, decoding, splitting and writing, including extensible matches, and reports an ItemOutcome. Here, encode_item maps kNoMemory to scan.out_of_memory and anything other than kWritten to -1. put_simple_filter, put_substring_filter, put_substring_part and remove_escapes then go from here. I still need to look for their declarations in the header and any remaining callers. The file's header comment should say that items are encoded on a copy of their own rather than in a pool buffer here.

Edge cases I have to keep straight start with "\(" and "\)", which must still stop a parenthesis from ending an item during scanning. That part of scan_filter stays as it is. A backslash before a non-hex character keeps that character with its usual meaning, and a trailing lone backslash is dropped. For extensible matches, "dn" and the rule are optional, and the type is optional only when a rule is named. So "(:=x)" has neither and "(cn::=x)" has an empty rule field; both must fail as bad filters. An allocation failure inside the item encoder must still end the build with 90, never 87, which is why the outcome keeps no-memory separate from a malformed item.

The fuzz reference encoder has to grow the same rules: decoding with literal flags, operator search that ignores literal bytes, and extensible assertions. Its filter-of-request check has to accept tag 0xA9, and the public API comment should describe RFC 4515 syntax instead of RFC 1558.

For tests, the bad-filter list should gain "(:=x)" and "(cn::=x)", each giving 87 and consuming its message id. The main new test builds "(cn=Jü\c3\bc)" once under ISO-8859-1 and once under UTF-8 and expects identical bytes. In both runs the translated ü and the escaped c3 bc must produce c3 bc c3 bc in the value, which shows the escaped bytes bypass translation while the surrounding text does not.